The change column compares each route only with the single last run that had the same settings. A route that had no score in that run, or was absent from it, shows no useful change even when an older comparable score exists. The change should be against each route's own last scored result with the same settings. A run that counts as a success while every route failed its profile should say so beside the banner, so the key alone never hides the route failures.

Today EndedRun carries `previous` as one optional HistoryRun: the newest run with the same settings, from LastWith. Each change is then looked up with FindRoute on that one run, so a route's change depends on what that run happened to hold. I am replacing it with an optional PreviousScores, filled from a history call that takes the settings and the route names and returns each route's newest record that has a score. The comment says `previous` is none when no history is kept or it could not be read. ResultsView::compared then means a history was consulted; otherwise the change column holds dashes instead of being dropped. The column stays in the headings either way.

key_note takes on a second meaning: when every route failed but the key made the run a success, it holds kEveryRouteFailedNote. The HTML report gets the same note and the same previous scores, so the window and the report agree. Tests should pin the change for a route missing from the latest comparable run, the dashes without a history, and the note when all routes fail but the key arrives.